Failures in the layer functions are reported with codes from the old `errnum` integer namespace. Elsewhere, arithmetic on these codes has produced values like `errnum::scope + 10`, whose meaning can only be learned by looking up the number. The engine is moving every failure to named, typed error codes, and the layer code has to follow suit. The aim is for defineLayer and beginLayer to report each failure (PDF 1.4 document, empty name, incomplete creatorinfo or language, bad zoom range, unknown handle) with the matching named code. Messages and behaviour stay the same.

At the moment defineLayer and beginLayer call `fail` with `errnum` constants. defineLayer uses `errnum::combination` when the document is written as PDF 1.4, and `errnum::argument` when the layer name is empty. It uses `errnum::noValue` when `creatorinfo` is missing `creator` or `subtype`, or when `language` is missing `lang`. It uses `errnum::valueRange` when the zoom pair breaks 0 <= min <= max. beginLayer uses `errnum::handle` for a layer index that is negative or not below `doc_->layers.size()`. The checks are correct. What is wrong is the vocabulary. The integer codes can be combined arithmetically, as with `errnum::scope + 10` in restore, and then they stop naming anything.

The other engine files are being converted to the `ErrorCode` enum, and this file needs to match. The mapping follows from what each check means and is the same mapping used elsewhere. `combination` becomes `ErrorCode::OptionConflict` and `argument` becomes `BadArgument`. `noValue` becomes `OptionWithoutValue`, `valueRange` becomes `ValueOutOfRange`, and `handle` becomes `BadHandle`. I could have kept the integer codes and only tidied the odd ones, but a single typed enum means the compiler catches a code that is missing or mistyped. It also means the conversion has to be complete: a mixture would probably stop compiling once `fail` takes the enum.

I keep the message text exactly as it is. Callers and tests may match on strings such as "layers need PDF 1.5 or later, the document is written as PDF 1.4". The conditions stay the same too, including the zoom check written as `!(min >= 0) || !(max >= min)` so that NaN is rejected. A few calls now run past the line width and get re-wrapped, which changes nothing at runtime.

I need to check that every `errnum` use in this file is gone. The ordinal values behind the enum should also be checked against the old numbers, in case the numeric code reaches users through the API. Any table or function that turns codes into numbers or names has to cover the values used here. `errnum` itself can probably be removed only after the last file is converted.

Tests should pin down the code and the message for each failure path. These are: a PDF 1.4 document, an empty layer name, `creatorinfo` without `subtype`, `language` without `lang`, and a zoom of {2 1} or a negative minimum. For beginLayer they are a handle of -1 and a handle equal to the layer count. A valid layer must still begin and end as before, emitting EMC when an earlier layer is still active.